In the printed phone-cost report, any text drawn in a smaller font ends up higher than the normal text on the same line, because it starts at the top of its cell. Smaller text should share the line's baseline with normal-sized text so rows line up cleanly.

Today `zeichnen` sets up the painter in twips, switches the font whenever `z.titel` or `z.schrift` changes, and draws every non-empty text into `QRectF(z.rechteck)` with the same `flags`. Those flags probably align to the top of the rectangle. So a cell whose font is smaller than `normal` has a smaller ascent, and its baseline sits above the baseline of neighbouring normal text. I don't want to change the alignment flags to bottom or baseline. That would move all text, and it depends on rectangle heights that were laid out for the normal font.

Instead I measure the normal font once, with `QFontMetricsF` against the paint device. For a cell whose `z.schrift` is nonzero, I shift its rectangle down by the difference between the normal ascent and the ascent of the painter's current font. Cells with `z.schrift` of zero get no shift. I should check that `p.fontMetrics()` and the device-based metrics are in the same units under the painter's scale. If they are not, the offset will be off by the scale factor. A test should render a line that mixes both sizes and check that the baselines match. It should also check that text at normal size does not move.